Reading a TIFF file's metadata returns its resolution and ICC profile, but its Exif data is always empty, because that data sits in the file's own directories rather than in a separate block. Raw camera files return nothing at all. Callers should get Exif data from TIFF files and from raw files built like TIFF, just as they already do from JPEG and PNG.

Today `ReadTiff` reads the 8-byte header and then the first directory, and fills in dots-per-inch and the profile (tag 34675). It never sets `out.exif`. The header comment on `PictureMetadata` says outright that a TIFF file's own directories are not a block. In `ReadPictureMetadata`, `PictureFormat::Raw` falls through with Heif, Avif and WebP, so raw files give no metadata. Callers expect the same kind of TIFF block they get from a JPEG APP1 or PNG eXIf segment. So the job is to gather a block from the file's directories. The code that builds that block lives in a separate module, `ExifBlockFromTiff` in imaging/ExifFromTiff, which takes a read callback. I wrap `FileBytes::Read` in a lambda and give that to it, so it doesn't depend on how this file does its reading.

For raw files I want only the Exif data. The first directory's resolution and profile probably describe a preview, not the image, so running `ReadTiff` on raw files would mislead callers. I call the gatherer only when the first two bytes are 'II' or 'MM'. Other raw files keep returning true with empty fields. The header comment and the `ReadPictureMetadata` doc need updating to match. Tests should check that a TIFF file now yields a non-empty exif block, and that a TIFF-like raw file yields exif but leaves dots-per-inch at 0 and the profile empty.